When writing a multi-cabinet set fails partway through, the earlier set at the same location gets damaged. For example, if out.cab, out2.cab and out3.cab already exist and a new write fails on the second cabinet, the first cabinet has already been overwritten and is then deleted during cleanup. The old set is lost and no new set replaces it. A failed write should leave an existing set exactly as it was. It should also leave no stray files from the failed attempt, so that users who rewrite a set in place do not lose good output.

WriteCabinets builds cabinets through BuildCabinetsTo. The WriteCabinet callback writes each finished cabinet straight to its final path with WriteWhole and records that path in out.written. On failure, every recorded path is unlinked. That keeps the "whole or not at all" promise for the new set, but the unlinked paths are the same names an earlier set used. So by the time cabinet two fails, cabinet one of the old set is already overwritten, and cleanup then removes it.

My plan is for WriteCabinet to write to the final path plus a ".part" suffix while still recording the final path. Once BuildCabinetsTo succeeds for the whole set, I rename each part file onto its real name. On a failure while building or writing I unlink only the part files, not the real names, so the cleanup no longer touches anything from the earlier set. I prefer this to writing into a separate temporary directory because the parts sit beside their targets, so rename stays within one directory. I could also have buffered the whole set in memory, but that would throw away the point of streaming each cabinet to disk as it completes. A rename can still fail during the final pass. In that case I report "cannot write" with the path and strerror, unlink the cabinets already renamed, and remove the remaining part files. Those renamed cabinets had already replaced old ones, so this path is not fully clean either. The main failure case, an error while building or writing, is covered. This file needs cstdio for rename.

The test writes two 60000-byte files with maxCabinetSize 45000, expects three cabinets with out2.cab second, and checks the first cabinet's bytes against BuildCabinets. To force the second write to fail, I create a directory named out2.cab.part. Then I write a different set and expect failure with "out2.cab" in the error. The first cabinet must be byte-identical afterwards, and out.cab.part must not exist. The test needs sys/stat.h for mkdir and stat.